Every single-capture command, sequence among them, repeats the same steps: read the options, check that exactly one file was given, and load it with its own load sinks. The copies can drift apart in wording and behaviour. Each command should share one path for checking and loading its file, so they all fail the same way.

Today RunSequence calls ReadCommandOptions, binds the positionals to files, returns UsageError with "sequence takes one file" if their count is not 1, then builds a StreamLoadSinks on ctx.err and calls LoadForCommand, returning kExitUsage if loading fails. RunDump does the same steps nearly word for word, and stats, search and convert repeat the count check. I am adding ReadFileArguments, which checks the count and takes the command name from the first word of the usage line. I am also adding ReadOneCapture, which then loads the one file, and using it in sequence. The usage line has to begin with the command word, so I will check that sequence's does.

This drops the local sinks, so LoadForCommand now needs an overload that takes only the path and ctx and probably builds its own stream sinks. I still need to look at how that overload reports load errors. Export keeps its own order of steps, because OutputAllowed and the picture fallback run before loading. A test should pin down three cases for sequence: no file, two files ("sequence takes one file" plus the usage and kExitUsage), and a file that does not load (kExitUsage).